Several file stream tests fake a failing disk by hand. Each one opens the same file again with the opposite access (write-only to break reads, read-only to break writes), dup2s that descriptor over the stream's handle, and closes the spare. The same four lines appear three times in the read-failure tests. That makes them tedious to read and easy to get slightly wrong when new failure tests are written. The wish is for each test to state in one readable step that the disk under the stream now fails. A setup failure should still stop the test at that point.

Right now three places repeat the same sequence. Two are in AFailedReadThrowsWithTheFileAndTheReason and one is in AReadAfterAFailedRefillGivesTheBytesOfItsOwnOffset. Each calls ::open on the stream's file name with O_WRONLY or O_RDONLY plus O_CLOEXEC, and asserts the descriptor is non-negative. It then asserts that ::dup2 onto f.Handle() returns that handle and closes the temporary descriptor. After that the stream's handle points at an open file description with the wrong access mode, so the next read or write fails at the system level. Only the flag differs between the copies.

I'll pull this into a free helper near StreamPattern and StreamFileBytes, taking the TFileStream, the file name and the flags. The helper adds O_CLOEXEC itself, so callers pass only the access mode. The catch is that gtest's ASSERT_* macros only return from the function they are in. If open or dup2 fails inside the helper, the test body would carry on with a stream whose handle was never replaced. That would produce a confusing follow-on failure, such as an expected EReadError that never comes. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the current abort-on-setup-failure behaviour. This needs the helper to return void, which gtest requires for ASSERT_* anyway. A helper that returns a bool or an fd would force the same check at every caller and gain nothing. The same pattern is used elsewhere for OpenHelpFromTheMenu in the help window tests, so this stays consistent.

The helper must not do anything that changes behaviour. In the refill test, the saved descriptor comes from ::dup before the replacement and is dup2'd back afterwards to "let the disk read again". That restore stays inline because it is not part of replacing the descriptor. The temporary fd is closed only after a successful dup2. If dup2 fails, the ASSERT returns early and leaks the fd, exactly as the inline code does today, so I am not making that worse.

No new test is needed, because the refactor is covered by the existing tests. They should pass unchanged: reads on a write-only descriptor throw EReadError for both the small and the large count, and the read-write case fails the same way after a read-only descriptor is swapped in.